The fuzz harness for opening a saved reading file names its local helpers in PascalCase: Control, InputsOf, SetInputs, ExpectedLines, ExpectedEntry, WriteFile, CheckReadingShown and GoBack. The rest of the test code is moving to lower camel case for free functions. The shell helper's leave-handler setter is also being renamed to setLeaveHandler, which callers use by that name. The harness should follow both changes, so that it builds against the renamed API and reads like its sibling tests. Its checks and behaviour must stay exactly as they are.

Right now the harness defines a small set of file-local helpers. A templated Control looks up a child widget by object name. InputsOf and SetInputs read and write the name box and the three date combo boxes. ExpectedLines decodes the file the way the format describes it, with at most four lines ending at CR or CR LF. ExpectedEntry predicts which combo entry a text selects. WriteFile writes the fuzz input to the temporary path. CheckReadingShown and GoBack drive and verify the reading window. All of them are PascalCase, and LLVMFuzzerInitialize calls modHelp::SetLeaveHandler with an empty lambda so the fuzzer never actually leaves.

The need is consistency, plus one forced change. The neighbouring tests are renaming their helpers at the same time: Typed becomes typed, Key becomes keyStroke, Control(char) becomes controlStroke, FlushDeletes becomes flushDeletes, FromTwips becomes fromTwips. If the fuzzer stays as it is, the tests end up with two conventions. The setter in modHelp is also becoming setLeaveHandler, so the old call would simply stop compiling. I still need to check that the header declares it under the new name and that no other caller is left behind.

The rename is mechanical. Control becomes control, and the others become inputsOf, setInputs, expectedLines, expectedEntry, writeFile, checkReadingShown and goBack. Another test's stroke helper was also called Control, and it is being renamed to controlStroke, so the two uses no longer share a name. The support code is being gathered into shared headers for reuse, and I considered pulling the widget lookup from there instead. I keep the harness's own helpers. Its control returns nullptr for a null window, which suits how it is called on readingWindow(). Swapping in shared code would be a behaviour question, not a naming one, and I don't want to mix the two here.

Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are fixed by the fuzzing engine. modRunicAstrology::BuildReading and ValidateBirthDetails, the Reading members such as CorrespondingRuneStone, report::ReadingFileLimit, and frmMain's cmdOpen_Click and readingWindow belong to other code and keep their spelling. The struct names Harness and Inputs and the global harness pointer stay as they are too.

The risky edge is shadowing. A lowercase function called control could collide with a local variable of the same name. inputsOf must not clash with any local variable either. Scanning the body of LLVMFuzzerTestOneInput, the locals are main, services, before, after, lines, txtName, cmbYear, validation and back, so nothing hides the helpers. Every call site has to move together, including the three expectedEntry calls and the call that passes control<QComboBox>(&main, "cmbDate") inline. The checks themselves stay identical: the oversize message "Please Check The File.", the name truncated to maxLength, each combo falling back to its earlier index, and the inputs surviving a round trip through the back button.

The logic is unchanged, so no new assertion is needed. What has to hold is that the harness still compiles and links against the renamed modHelp setter. Replaying the existing corpus should then give the same outcomes as before. That covers both an oversized file rejected with a single message and an accepted file that shows the reading and returns with the same inputs. If any seed behaves differently, the rename has touched more than names and needs another look.